Building a large page with real fonts is slow because every element works out its font from scratch. Each time, the font is set on the measuring canvas and its metrics are read, even though most elements end up with exactly the same font as their parent or a sibling. The build step of a generated 1 MB page should get noticeably faster. Every element must still get exactly the font and em/ex sizes it gets today. That includes pages shown on a screen with a different resolution and screens that are swapped or reinstalled.

Today `TProperties::GetFont` keeps its result only in the object's own `CachedFont`. When that is empty, it calls `FillFontInfo` and converts the point size to pixels using the current screen's `pixelsPerInch`, clamped to `kMaxFontPixels`. It then copies style, charset, colour and background. Finally it sets the font on the screen's measuring canvas and reads `textMetrics()` to get `EmPixels` as height minus internal leading, with `ExPixels` at half of that. Each element gets its own properties object, so this whole path runs once per element. With real fonts, setting the font and reading the metrics is probably the dominant cost. The new build-only benchmark on the generated page should make that visible.

The fix I want exploits locality. Consecutive elements almost always carry the same font inputs, so I keep a few recently computed fonts, together with everything that produced them, in a small static ring of four entries. The inputs are the values of `piFontFamily`, `piFontSize`, `piFontStyle`, `piFontWeight`, `piTextDecoration` and `piColor`, plus `FontBackground` and `FontCharset`. On a hit I copy the stored font and em size and derive `ExPixels` the same way. On a miss I compute the font as before and overwrite the next slot in round-robin order. I prefer this to a general map keyed on the values. A map would need hashing of `PropValue`, would grow without bound over a long session, and would need eviction. Four entries compared linearly cost almost nothing and catch the parent/sibling pattern.

The key must cover everything the result depends on, or a stale font leaks across elements. Colour goes in the key because `font.Color` comes from it. The screen matters twice. `pixelsPerInch` changes the height, and `platform::ScreenInstallations()` changes whenever a different screen is put in place, whose faces and metrics may differ. Both are captured per entry. An entry starts with `installations` at -1 so an empty slot never matches. I still need to check that `FillFontInfo` reads nothing beyond those six values and the two fields. If it does, the key has to grow. The memo is static, which is probably fine because building runs on one thread, but that assumption needs a look.

The comparisons run for every element, so `PropValue::operator==` should be cheap. I'll move its body into the header so it can inline; the logic stays the same. String values compare their bits first and fall back to the text. I also restructure `GetFont` as an early return on `CachedFont` so the memo lookup reads straight.

The test should pin down that the memo never returns the wrong font. Two paragraphs that differ only in colour, red and blue, must get their own colours. Opening the red one again must give red, not whatever was computed last. With a screen override of 192 pixels per inch, the same red paragraph must come out with twice the height of the earlier one. That proves the resolution is part of the key and not served from the memo. The override should be cleared afterwards.